In the main window, any single printable key pressed with no other handling falls through to the letter-key table, so stray keystrokes can edit the opening book or replace the current game without warning. Only L and K, the bare keys the menus still advertise, should keep working. Game browsing should work from the keyboard the way the side panel's buttons do. The Help menu needs a keyboard-shortcut summary and an About box naming Kestrin Chess 2.82, so users can find out which keys do what.

Today keyPressEvent takes any one-character ASCII text, passes it to MainWindowKey and runs the returned command id. That means every bare letter mapped in that table fires, including the ones that edit the book or replace the game. Those actions probably now have Ctrl shortcuts in the menus, so the bare-key path is redundant and risky. The text is also not upper-cased, so whether L and l behave the same depends on how MainWindowKey treats case, which still needs a look.

I first check a browse mapping on event->key() and, only when there are no modifiers, call PanelButton with it. That way arrow-style navigation drives the same code the panel's buttons use, rather than duplicating move logic. After that I upper-case the text and let only L and K reach MainWindowKey, again only with no modifiers, so Ctrl-L or Shift-K don't trigger the bare action. I filter here instead of shrinking the MainWindowKey table, because other callers may still depend on that table; that needs checking. RunMenuCommand gains cases for command::KeyboardShortcuts, which shows ShortcutSummary() in an information box, and for command::About. This needs the shortcuts and window-commands headers, and those command ids must exist and be wired into the menus.

Tests should confirm three things. Bare L/K and their lowercase forms still run their commands. Other letters, and L/K with modifiers, do nothing. Browse keys with modifiers don't move through the game.